The left-hand button panel of the results module is 250 pixels wide. That takes too much room from the results grid, especially on smaller windows. The panel should be narrower so the grid has more space. At a narrower width, though, some button captions no longer fit on one line and would be cut off. Buttons whose captions are too long should wrap onto a second line and grow tall enough to show the whole text. Short captions should keep the usual minimum button height. Disabled buttons should still show their captions in the disabled colour.

The results form builds its left panel, Panel2, with a fixed width of 250 and fills it through the knopf lambda with plain QPushButtons at a minimum height of 36. I want to drop the panel to 190 so the grid gets about 60 more pixels. The catch is that QPushButton never wraps its text. A caption wider than the button is simply clipped, so some captions will probably lose text at the new width.

Rather than shortening every caption or inserting manual line breaks, I'll add a small local QPushButton subclass. Its heightForWidth measures the text with fontMetrics().boundingRect and word wrap inside the available width, allowing a margin. It returns at least 36 so single-line buttons look the same as before. sizeHint uses the same measure at the current width but keeps QPushButton's own hinted width, so the layout doesn't widen anything. For painting, I let the style draw the bevel with the text cleared, then draw the caption myself, wrapped and centred inside an inset rect. I pick the ButtonText colour from the Active or Disabled group so that disabled buttons still look disabled.

One edge case is a very narrow or not-yet-laid-out widget. The width is clamped to at least 40 before measuring, so wrapping never degenerates. The knopf lambda only needs to construct the new class; object names and setMinimumHeight stay the same. Other consumers of that width probably need a look too: the column default widths, where 180 as a floor for name and club no longer suits a narrower layout, and the tests around those defaults. A test should check that a long-captioned button in the 190-wide panel reports a height above 36 when its text wraps, and that a short one stays at 36.